The LAN control backend has no v2 network rules endpoints. Users cannot read, plan or apply speed and access rules through the v2 API. A successful apply should also leave an audit event, as the other policy-changing apply operations already do.

RecordAudit is a template over the result type. It is defined in this file and looks up the operation in kAuditRules before passing the device id, resource, action, state and reason to the audit module. The v2 operations that record events live in lancontrol_v2.cpp, so each result type they audit needs an explicit instantiation here, or the link fails. The header will declare GetNetworkRulesV2, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2, and the rules table will gain a PostNetworkRulesApplyV2 entry with kCleanResult. So I add an explicit instantiation for Result<lancontrol::NetworkRulesBulkResponse>. Moving the template into a header would also work, but the existing pattern keeps the definition here, so I stay with it.

Plan and apply share that response type, so this one instantiation covers both. Only apply is in the table, and it records on any clean result, whether or not anything changed. The construction-order test should place networkRules after floatingGateway. It should also check that the module accessor returns the same instance each time, built once during construction.